The main window builds its "open archive" file dialog at startup. A file dialog starts listing its folder as soon as it exists, so this slows down or competes with the first extraction. The dialog should come into being only when the user first opens an archive.

Right now CreateControls builds dlgOpenArc eagerly. It sets the title, the file mode, the hidden filter details and the 800×500 size. FormCreate later fills in the name filters. dlgOpenArc is a public member, so actOpenExecute and the tests reach into it directly. Because the QFileDialog exists from startup, it starts listing a folder at once, and that work competes with the first extraction. I'll move the setup into a lazy accessor, OpenArcDialog, that builds the dialog on first call and returns the same one afterwards. Making it lazy rather than just shorter keeps one dialog alive between uses, so the directory set on it persists. The name filters go into that accessor as well, so the dialog is complete the first time it is used, and the filter line comes out of FormCreate.

The raw pointer becomes private. That way nothing can touch a null dialog before it is first asked for. actOpenExecute fetches the dialog before it sets the directory. The tests switch to the accessor: they check the title, the six filters with the archives first and the exe last, and that the first open starts in the folder of the archive named at startup.